The rodeo data library records scores, money and contacts, but it cannot track the entries a contestant makes for the season ahead: rodeo, dates, draw, fee, horse, partner, status. It also has no way to tie an entry to the score it became, or to its fee, fine or refund. Users want to keep entries in the database and later turn them into results and money. That should happen atomically, so a fee or a score is never recorded twice for one entry.

The interface now declares entry operations and an EntryRow struct: add, update, delete, load, fetch a new ID, record a result, and add entry money. This header is the concrete implementation's class, so it has to override each of them. The existing private helpers fit plain inserts, or deletes after a question. RecordEntryResult and AddEntryMoney are different. Each has to read the entry inside the transaction, check that the link is still empty, add the score or money row, and then set the entry's link. Doing the check outside the transaction would leave a window in which the fee could be recorded twice.

So I want one private helper, writeChecked. It takes an operation name and a callable that gets the connection and an optional EngineError slot. It commits when the work returns true and rolls back otherwise. A filled refusal is reported to the user, and false with nothing filled is a quiet decline. That matches the interface's promise that an already filled link gives false, adds nothing and shows no message. A failure of the engine itself still needs reporting the usual way. I need optional, and functional too if nothing pulls it in already. Tests should check several things: a second fee or result on the same entry is refused and adds no row, a failed score insert leaves the entry's status unchanged, and dates that are not given come back as NULL.